Reading baseline data from an old-format file depends on a process-wide "current direction" global, and so does much of the test-run code. That makes the result depend on hidden state, and tests must set and reset the global by hand. The reading code should work from the direction its caller states.

Today CBaselineDataEntry::ReadBaselineData picks its direction range from g_CurrentDirection. For the new file format it reads directions 0 through 1. For the old format it reads a single direction: 1 if the global is 1, otherwise 0. Anything other than 1 falls back to pressurisation, and I keep that mapping. The only change is where the value comes from: the caller passes it in as a currentDirection parameter. I could read it from testRun instead, but testRun can be null here, and the other readers, such as ReadEnvironmentData, OtherDirectionHasTests and the results window, take it the same way.

Every caller of ReadBaselineData needs a look so it passes the direction it actually has. The window constructor likewise gains a direction argument. The fixtures stop writing the global and keep a local direction member instead. A test should pin down that an old-format file with direction 1 fills only record 1 and leaves record 0 untouched, and that a value of 0, or any other value, maps to record 0.